The GUI editor assumes X11 and sets up no per-thread OLE state. A Windows port of the editor needs OLE initialised on the thread that creates the effect and released when the editor goes away, so that windowed hosts work there while X11 builds behave as before.

Right now the AEffGUIEditor constructor only records lastIdleTicks, and its comment says there is no OLE on this platform. The destructor forgets the frame, and its comment talks about the X connection. With the frame now able to sit on an HWND and be driven by the host's message loop, the editor has to bring up OLE on Windows. The constructing thread is the one that creates the effect, so the constructor is the natural place. It gets balanced by exactly one uninitialise in the destructor, called after the frame is forgotten so that no window still depends on it.

I will route both calls through lumetra's OS services, not through #ifdefs here. The X11 services file gets empty initializeOle and uninitializeOle, so Linux behaviour does not change. The Windows side still needs its own implementation, which probably wraps OleInitialize and OleUninitialize. I also need to check that calls stay paired when several editors share a thread. The comments should drop their X-only wording. Tests should cover constructing and destroying editors repeatedly, plus opening a frame on the test windows, on both platforms.